The new/modify record dialog can leave the book half-written. If a record's shop record or card slip fails to write, the record and its partner stay in the book anyway. Categories are matched by their display text rather than by their ID. Records saved with "Save and Add" are forgotten when the dialog is then cancelled, so the main window neither reports nor shows them.

Wanted: a record, its partner and its side records are written together or not at all. Categories are taken by ID. The caller can tell how many records were added even after a cancel, so the ledger stays trustworthy.

Today the category combos are filled from plain string lists (cashItems, passbookActions, bankCardActions, debitCreditActions). The chosen category is probably found again by its entry text, which is fragile when names repeat or carry indentation and sign prefixes like "+wages" or "-    food". The store is gaining Database::categorychoices(layout), which returns each entry with its ID. I will keep those lists as QList<Database::CategoryChoice>. A fillCategories helper will put the ID into item data, and selectLoadedCategory will pick the loaded record's category by ID and income flag. The side of a zero-amount record should come from the category chosen.

insert() and update() are one long sequence at present. The partner write already shares a transaction with the record, but the shop record and card slip do not, so codes 3 and 5 leave the main record behind. I will split the work into checkNumbers, checkCapitalSource, confirmStandalone, writeRecord, writeSideRecords and replaceSideRecords. Only the caller opens and commits the transaction; writeRecord has none of its own. After code 1, 3 or 5 the book must be as it was. Code 6 no longer covers "undone", because nothing is undone after the fact. A partner failure should now show "\n transaction insert failed!" and keep the dialog open. On modify, the partner keeps its own description.

For cancel after "Save and Add", a counter `added`, read through recordsAdded(), lets the main window report "Add a record success" or "3 records added" even when the dialog is rejected. Tests need to pin several things. Categories must be taken by ID. A zero record's side must come from its category. Layout numbers must be checked. A failed side record must leave nothing on insert and keep the old record on update. Save-and-add followed by cancel must be reported correctly.